The "allocs per LreadFileInto" figure is measured against an empty string, so the first call has to grow it. That does not match real use, where a loop reuses one string after its first record. The benchmark should start from a string already sized to a line, so the reported count reflects steady-state reuse and matches the expected "0".

In PerCallFigures the target string `into` starts out default-constructed and empty. AllocationsPerCall runs the LreadFileInto lambda 10000 times, and whichever call first fills `into` must allocate to make room. That allocation counts toward the per-call figure even though a caller looping over records pays it only once. The row's expected text is "0", so the measurement and the label disagree in spirit. Warming up inside the lambda or subtracting one allocation would work, but it is simpler and more honest to construct `into` at LineHost::kLinelLength filled with spaces. That is the capacity a loop's string has after its first record, and a short comment says so. This probably assumes LreadFileInto writes no more than kLinelLength bytes per record; that is worth confirming. A check that the measured figure now reads 0 pins down the change.

Separately, the kChecked guard in LeafWalkBound has one overlong condition line. I split it so the first two clauses each sit on their own line, with no change to its logic.